The test helper that strips "HH:MM:SS: " timestamps from the start of each line of program output depends on std::regex. That is a heavy dependency for a small job, and std::regex can be slow or behave badly on some toolchains. The helper should keep its current behavior without std::regex, so the <regex> include can be dropped.

Today StripTimeStamps calls std::regex_replace with the pattern "(^|\n)[0-9]{2}:[0-9]{2}:[0-9]{2}: " and replaces each match with the captured prefix. That removes a timestamp at the very start of the text or right after any newline, and leaves everything else as it was. The pattern is fixed, so a regex engine is not needed. I can split the text into lines, keeping the trailing '\n' on each line so the output is rebuilt exactly, and check each line's first characters against a shape string "00:00:00: ". In that string a '0' means "any digit" and every other character must match literally. Lines that match lose that prefix. All other lines are copied unchanged. Putting the check in an anonymous-namespace helper keeps it local to the file.

Edge cases: lines shorter than the prefix must be rejected before indexing, and the final line may have no newline, which `find` returning npos covers. Only one timestamp per line is stripped, as with the regex. A test should cover a timestamp at the start, one after a newline, a near-miss such as a letter where a digit should be, and a last line with no trailing newline.